"Warengruppe 1" on the article form takes no typing: one click anywhere on it opens its list, and the list stays open for the choice. The two supplier boxes on the "Preise" tab also take no typing, but they do not act this way. A click on their text area does not reliably open the list, so the user has to aim for the arrow. All list-only boxes on the form should open on a single left click anywhere on them, keep the list open after the button is released, and choose nothing on that opening click.

Today the form installs an event filter that catches left-button press, release and double-click on `combo6_->lineEdit()`. While the box is enabled and its list is hidden, a press or double-click is turned into a synthetic `MouseButtonPress` at the arrow position (width minus 3, half the height) and sent to the box. All three event types are then swallowed, so the release cannot pick an item. The filter works only for `combo6_`. Combo2 and Combo3 fall through to the ordinary handling of their editable line edit.

I could copy the branch twice more in `Zavevoz_Artikelform::eventFilter`, but then three near-identical checks would sit in the form, and every new list-only box would need the same treatment. It is cleaner to make this the behaviour of the shared box type itself, probably `Kombinationsfeld`, for boxes that take no typing, and delete the form-level branch. Once it is gone, the `QAbstractItemView` and `QApplication` includes in the form serve no purpose and can go too. I still need to check that Combo2 and Combo3 are really set up as non-typing boxes wherever that flag lives, and that the disabled state and the already-open case still behave as they did: no reopening, and no choice made on release.

The existing test should become a table over Combo6 on the Allgemein page and Combo2 and Combo3 on the Preise page. Each box is switched into view through `SSTab1` first, so that the clicks reach a visible widget. The test should assert that the list is not empty, so an empty box cannot pass by accident. For each box it clicks at the left edge, the centre and just before the arrow, and expects the view to be visible and the text to be empty after every click. The shared timestamp keeps advancing between clicks so that no pair is read as a double-click. Because `k` changes on each loop pass, the lambda has to capture it by reference and `k` has to be declared before the lambda.